The calculation tests include a standalone case that builds its own two values only to check one rule: a value that other objects use may change only the case of its name. Another test in the same file already builds exactly that situation. The suite should be leaner: that rule should be checked inside the existing editing scenario, with the separate case gone. The rejection message and the recomputation of dependents must still be covered, so that speeding up and tidying the tests loses no coverage.

Today AValueUsedByOthersChangesOnlyTheCaseOfItsName creates "a" = 2 and "b" = a+1 and opens a CCalculsWindow. It feeds two formula answers, first a rename to "c" and then "A", into modifyRow(1). It checks for exactly one message with the text "Ce nom ne peut pas être changé :\nd'autres objets utilisent cette valeur", that "A" exists, and that b is 4. EditingAValueFromTheListRecomputesItsDependentsWithOneUndoStep already has "a" used by "b", and a "c" that follows from them, which is 20 after the undo. So the separate test repeats its setup for no gain, and I will fold it in.

Just after the undo, and before the check that a predefined constant cannot be modified, I clear host.messages. Then I answer {"z","3"} followed by {"A","3"} and call modifyRow(1) on a temporary CCalculsWindow. I cannot reuse "c" as the rejected name here, because in this scenario "c" is already taken. "z" is free, so the refusal can only come from the dependency rule. I check the text of messages.at(0) and not the message count, because the call is followed by the predefined-constant call, which relies on lastMessage(). Instead of checking that "A" exists and b is 4, I check that c becomes 40. That shows the case-only rename went through with the new value, and that the change spread down the chain. I add a short comment saying that a is used by b, so its name may only change case.

The flood-fill check in the Qt drawing tests gets the same tidy-up. Its "outside the image does nothing" call moves into the parameterised smoothing test, and the standalone test is dropped.